The fuzz harness for the web admin login and password-change flow breaks once sessions end when the stored password changes. It has to keep working: every input should run the password change with a session that is still live under the current stored password.

Today the fuzzer's World makes one session in its constructor and reuses that cookie for every input. It also hard-codes the cookie name "vorna_web_session". SessionStore now ties each session to the sealed password it was made under. Both Create and Valid take the encoded password, and Valid drops a session whose bound value differs. If the fuzzer happens to submit the right current password and the change goes through, the stored seal changes. The old cookie then stops working, and every later input would only exercise the need-login path.

I'll add a Renew step. It probes the store with the current cookie against `stored`, keeps the cookie while Valid accepts it, and otherwise creates a fresh session bound to `stored`. It runs once in the constructor and again just before ChangePassword. I'll build the cookie name from kSessionCookie rather than a literal. Checking Valid first, instead of always creating a session, keeps the store from filling up with sessions across inputs. The Valid call does renew the idle expiry, but that is harmless. Whether `stored` itself follows a successful change probably still needs a look.